Today a failure from the Firebird client library comes up as an EDatabaseError that carries only the database's message text. Callers that need to know what kind of failure occurred, such as a duplicate key, an unknown table or a database file that cannot be opened, have to match on that text. That is fragile and tied to wording. The error should also carry the database's own numeric error code, while the message stays exactly as it is now. Tests should confirm that each of these common failures reports the expected code.

At present CheckStatus turns a failing status vector (status[0] == 1 and status[1] != 0) into an EDatabaseError built only from StatusMessage, so the first error code in status[1] is thrown away. EDatabaseError just inherits Exception's constructors and has nothing to hold a code. The fix is to keep status[1] in the exception and offer it through an accessor, ErrorCode(). It is an int64_t, and 0 means unknown. That keeps construction that passes only a message working unchanged. I use the isc_ constants from ibase.h rather than inventing a separate enum. Callers can then compare against names Firebird already documents, and nothing new has to be maintained. I take the first code in the vector because it names the primary failure. Later entries are mostly arguments and secondary lines.

In this test file I want one test that provokes three distinct failures and checks each code. The first is re-inserting an existing key, which gives isc_unique_key_violation. The second is opening a select on an unknown table, which gives isc_dsql_error. The third is connecting to a database file that does not exist, which gives isc_io_error. A small helper runs an action and returns the caught code, or 0 if nothing is thrown. A missing exception then shows up as a mismatch instead of a crash. The connect case needs a separate TFbDatabase built from the embedded settings' client library. The existing test of the message's library lines should also check the code, so one test covers both text and code. The file needs ibase.h and <functional>, and I sort the includes so the test-env header sits with the other project headers. I apply the same include ordering in the other service test files.